The palette drag-and-drop tests set up and tear down the application state on their own: the error stream redirect, settings declaration, temporary user and work folders, the window registration, and the start-up message suppression. They also carry their own message-dialog answerer, pointer-injection helper and timed event pump. The other main-window tests share this same setup, so the copies drift apart and every fix has to be made several times. The palette tests should rely on the shared test fixture and shared GUI helpers, and keep exactly the behaviour they have now.

Today PaletteTest derives straight from the gtest base class and does everything itself. SetUp redirects std::cerr into App::err_os and saves the old buffer, then points etc_lumox_path at the build data. It makes a temporary "user" folder, declares the settings with stdout captured, and makes a "work" folder with cir and plan paths below it. It then copies halbaddierer.cir in, zeroes CircuitChild::simtyp and starts a DialogCatcher that answers visible message dialogs every 30 ms. TearDown clears App::pWindow, restores cerr, clears settings and resets m_pInternSettings. build() assigns App::pWindow and disconnects m_StartMsgConnection so the info bar does not open mid-test and shift the buttons. The file also defines its own settle() and xdotool().

None of this is specific to palettes. The infobar and main window tests have almost the same SetUp and TearDown, and the infobar tests have a near-identical dialog answerer with only a different interval. MainWindowFixture already exists, but its prepareApp combines settings and work folder in one step. I am splitting that into prepareSettings, which covers the cerr redirect, paths, declaring the settings and simtyp, and prepareWork, which makes the work folder, cir and plan. The infobar and main window tests only need the first; the palette test needs both. prepareApp stays as the two together, plus the error string reset it did before. I could have PaletteTest call prepareApp directly. But these tests clear App::err_os with str("") rather than through getErrString, and I would rather keep their clearing as it is. So I call the two parts explicitly after clearing err_os.

In build() I replace the manual pWindow assignment and the connection disconnect with adoptWindow(window, true). The fixture comment says the quiet flag keeps the start-up messages from opening the info bar, which is exactly why the disconnect was there. The window->move(0, 0) and show() stay. TearDown still hides and deletes the window first and clears err_os at the end. The App cleanup in between becomes releaseApp(). I need to confirm that releaseApp restores cerr, clears the settings, resets m_pInternSettings and nulls pWindow, since the removed lines did all four. It probably also resets simtyp, which the old palette teardown did not, but that is harmless.

The dialog catcher becomes a testsupport::MessageCatcher member built with 30 ms, the same interval as before. One difference needs a check: the old catcher only started in SetUp via start(). If MessageCatcher connects in its constructor, as the old infobar answerer did, polling begins when the fixture is constructed. That is slightly earlier, but no dialog can appear before SetUp, so it should not matter. The contains() helper still reads dialogs.texts, so MessageCatcher has to expose texts under that name.

settle and xdotool now come from GuiSupport through using-declarations, so their call sites stay as they are. The shared xdotool must still fail the test through ASSERT_EQ on a non-zero exit, and settle must keep pumping events in 10 ms steps. Otherwise the drag timeouts and group animations the tests wait on could behave differently. kData stays in this file because it is still needed to copy the sample circuit; the other two test files drop their copies.

The existing palette tests are the check. They should pass unchanged, with build output captured, dialogs answered and the window at the origin as before. Running them next to the infobar and main window tests in one binary also matters. If releaseApp missed the cerr restore or a settings reset, state would leak between suites and show up there first.